Writing several settings to an INI-backed store is needlessly expensive. Every single write reads, parses and rewrites the whole file, and every read or existence check parses it again. A batch of writes, such as saving a dialog's worth of options, turns into many full file rewrites. Inside an update bracket (begin/end update on the settings backend), the file should be read once, all changes collected, and the file written once when the update ends. Outside an update, each operation must still see the file as it is on disk, because other programs may change it.

Today TIniSettingsFile holds only a file name. Each public call goes through Load, which checks that the file exists, refuses files larger than kMaxFileSize, reads, and parses. The result is Missing, Loaded or Unusable. IsReadable, SectionExists and ReadValue each reload from scratch. WriteValue reloads, edits the section list, and rewrites the whole file through QSaveFile. It skips the rewrite only when the value is already equal. TIniBackend builds a fresh TIniSettingsFile for every KeyExists, Read and Write, so a run of N writes costs N parses and up to N atomic rewrites. The cause is simple: the object has no memory between calls.

I want the object to read once in its constructor and keep the parsed sections plus the load state as members. Queries then work on m_sections. For writing I split the work in two. SetValue changes the value in memory and marks the object dirty. Save writes the file only if something changed. WriteValue stays as SetValue followed by Save, so existing callers keep their behaviour.

An alternative is a caching layer keyed on file modification time inside the backend. That is more fragile and still rewrites on every write. Bracketing on BeginUpdate/EndUpdate states the intent directly, and those hooks probably already exist on TSettingsBackend, which I still need to confirm.

In the backend, Open resolves the file name and keeps files in a std::map keyed by name. Outside an update it clears the map first, so every operation reads the file afresh and sees changes made by other programs. Inside an update the same object is reused, so later reads see earlier unsaved writes. Write saves immediately when m_updates is zero. EndUpdate decrements the counter, saves every held file when the counter reaches zero, and clears the map. It ignores an unbalanced EndUpdate when the counter is already zero. Nested updates therefore flush only at the outermost end.

Several edge cases need care:
- A missing file is treated as empty and writable. Its state stays Missing, so IsReadable stays false until a successful Save moves it to Loaded.
- A file that is too large, unreadable or fails to parse becomes Unusable. SetValue then refuses, so a corrupt file is never overwritten with a partial view. That matches the old refusal.
- The name checks (UsableName, UsableSectionName) still apply.
- Save with no changes returns true without touching the disk. A read-only session never creates a missing file, and setting an identical value does not rewrite.
- A failed commit leaves m_changed set, so a later Save can retry.
- Save failures in Write and EndUpdate are dropped, just as WriteValue's result was ignored before.

Tests should pin down several things:
- Construct on a missing path, call SetValue, and check that the file does not exist until Save, then exists and reads back.
- A corrupt or oversized file makes SetValue return false and leaves the file untouched.
- Save with nothing changed does not create a file.
- In the backend, writes between BeginUpdate and EndUpdate are visible to Read within the update, appear on disk only after the outermost EndUpdate, and a file changed externally between two non-update reads is picked up.
- The new ValueExists in TCustomRegistry is true exactly when ReadText has a value.